Arrival times in the incremental timing pass can be wrong or trip an assertion. A non-keeper node's base arrival is taken from every fanin edge flagged as in analysis, including edges outside the current domain's edge order. Times should reflect only the domain's own edges, as the analyser sees the domain.

Today compute_arrival_times walks the order backwards. For each edge it caches the source node's base time through node_time, filling it on first use with base_arrival_time. That returns a register's tco plus its max clock delay, 0 for any other keeper, and otherwise pulls the worst m_arrival_time over every fanin edge whose m_in_analysis is set. The problem is that m_in_analysis is not the domain's edge set. A fanin edge outside this domain's order either carries a stale arrival from an earlier pass, which it can silently win with, or carries CDB_ILLEGAL_TSM_DELAY, which fires the assert. base_required_time probably has the same flaw on the fanout side.

I want the times to come from the order alone, so I reverse the direction. Keepers get a fixed base from keeper_arrival_time and keeper_required_time: launch or capture at a register, and 0 or the domain's m_requirement otherwise. For non-keepers, each edge raises its sink's node_time. Going backwards, every edge into a non-keeper comes before the edges out of it, so the node's value is complete when it is read. This drops the pull from fanin and the m_in_analysis filter. A node_time slot still at CDB_ILLEGAL_TSM_DELAY when read would mean the ordering assumption broke, so that case still needs a check. The required-time pass needs the matching forward push, and the header comment on node_time needs updating. A test should put a non-keeper with a fanin edge outside the domain's order and check that its arrival ignores that edge.